Turning a fetched reply body into text is slow when the body is large. A reply can be about a hundred megabytes. The ASCII check and the pass that turns NUL bytes into blanks both walk every byte, one at a time. Both should get much faster on large bodies. The results must stay exactly the same: the same ASCII/non-ASCII verdict, and every NUL still becomes a space.

Right now `hasBytesOutsideAscii` runs `std::any_of` over every char and tests whether each is at least 0x80. After conversion, `bodyText` runs `std::replace` over the whole text to turn '\0' into ' '. On a body near a hundred megabytes, both are long per-byte scans, and the NUL pass almost never finds anything. For the ASCII check I want to read eight bytes at a time: `memcpy` each chunk into a `uint64_t`, which avoids alignment and aliasing trouble, and mask it with 0x80 in every byte. Any nonzero result means some byte has its high bit set. Byte order doesn't matter because the mask is the same in every byte. The tail of fewer than eight bytes still goes through the existing `any_of`. Empty and short inputs skip the loop, since the loop runs only while `at + 8 <= size`. For the NULs I'd rather not write my own word-level trick. `memchr` is already heavily optimised, so I'll use it to find the first NUL and start `std::replace` from there. When there is no NUL, the replace never runs.

Tests should check non-ASCII bytes at the first, middle, last-full-word and tail positions, and lengths of 0, 7, 8 and 9. They should also check that all NULs are blanked, including one at index 0 and one at the end, and that text with no NULs comes back unchanged.